The code is out of step with the project's formatter. Trailing comments in the layout header's trailer and entry namespaces are aligned unevenly. Other files have lines longer than the column limit, one-line function bodies, and includes out of order. Running the formatter over the tree should produce no diff, so real changes stay easy to review.

In this header the trailer namespace holds kCrc, kCount, kListOffset and kListPacked. Their trailing comments sit one space short of where the formatter puts them. In the entry namespace, kCrc and kStored have their comments pushed out to match kSize and kPackedSize above them. The formatter probably treats those two as a separate run of consecutive declarations and aligns them more tightly. I only realign the comments. Every constant keeps its name and value, because tests and the archive reader read byte positions through these names. Any change to a value would silently break the on-disk layout.

I don't hand-tune the alignment to my own taste. I apply exactly what the formatter emits, so the next run leaves it alone. The same pass wraps long statements and expands one-line bodies such as TrailerStart, Flip and PrintTo elsewhere. It also sorts <numbers> after <fstream>, and joins the Report signature now that it fits. Behaviour must stay identical, so no new test is needed. The existing round-trip and damaged-archive tests should pass unchanged, which confirms the layout constants are untouched.